The main window still cannot play against an engine. Its engine toolbar buttons (new game, load engine, start/stop, move now, time control, insert variant, show analysis) stay disabled. A move entered on the board gets no reply. Stopping only kills the two engine processes and leaves the engine state behind. The analysis button is never updated. Engine output and clock ticks can also arrive while a message box or a long operation is in progress.

The window should host engine play. Entering a move in a played game should get an engine answer. Stop should end both engines cleanly. The analysis button should reflect whether the analysis window is shown. Engine output should wait until modal boxes and long operations have finished.

Today stopEngines checks the engine1_started and engine2_started flags, calls Stop on oLaunch and oLaunch1 directly, and clears the flags. Nothing else learns that play has stopped, such as clocks, labels or the analysis state. set_analysis_button ignores all of its arguments, with a note that the toolbars come later. After a move is entered, Picture1_MouseUp writes the temp game and calls after_move_entered, and that is all. No engine is told.

I will make frmMain also an engineplay::EngineWindow and hold an EnginePlay object, engine_. buildEnginePlay creates it from oLaunch and oLaunch1 and wires the commands. It must run in the constructor after both EngineProcess objects are configured, so the call goes right after oLaunch1's settings. The window-side overrides go into a separate source file. stopEngines then delegates to engine_->mnuStop_Click(), so one place ends both engines and resets state. It would be wrong to keep the raw flags, because the started flags would drift from EnginePlay's own view. The calls in stopEngines and Picture1_MouseUp are guarded by engine_ != nullptr, because stopEngines or a mouse-up could come before or after the object exists.

In Picture1_MouseUp, human_moved is called only when g.engine.play_game_mode is set, after the temp game is written and the after-move hook has run, so the engine sees the stored position. set_analysis_button looks up the "ShowAnalysis" toolbar action, makes it checkable, and sets its checked state and tooltip. The tooltip arrives as a string_view, so I pass its length explicitly rather than relying on a terminator.

For reentrancy, message_box holds a platform::DeliveryHold for its lifetime, and longOperation keeps one in long_operation_hold_ while running. That stops engine output and clock ticks from re-entering while a modal loop spins.

Tests should check that the engine buttons and LoadBook are enabled, while SaveDB, SaveGame and SearchHeader are still disabled. They should check that ShowAnalysis follows set_analysis_button, and that the stop command leaves no engine running.